The application form class and the gradient control kit all sit in the global namespace. Names like TLmButton and TLmPanel can clash with other code, and nothing shows which layer owns what. The form should live in an application namespace. It should refer to the kit's controls by their qualified names and behave exactly as before.

Today TForm1 is declared at global scope and holds plain TLmPanel and TLmButton pointers: LmPanel1, the Lm array of 28 slots (of which Lm[1] to Lm[27] are used), and LmButton1. CreateLetterButton also returns a bare TLmButton. The kit sources now open namespace gradient and pull in base with a using-directive, and the kit tests pull in both base and gradient with using-directives. Once that happens, the bare names in this header stop resolving. So I wrap TForm1 in namespace app and qualify each kit type as gradient::TLmPanel or gradient::TLmButton.

I prefer explicit qualification to a using-directive in the header, because a directive there would leak into every file that includes the form. The forward declarations for QPushButton and QStatusBar stay outside the namespace, since they are Qt's. TDBGrid, TDBNavigator and TqvDBRichEdit are left unqualified. I still need to check which namespace they end up in. The form's .cpp and main probably need to open app or use app::TForm1, and the .cpp has to define CreateLetterButton with the qualified return type. A build of the form and a run of the existing tests would confirm nothing behavioural moved.